The delayed cell hint in the results grid pops up where the mouse was last recorded, not where it is at the moment it shows. If the pointer has moved since, the tooltip appears away from the cursor, which looks wrong. It should show at the current cursor position.

ShowHintNow turns hintText_ into rich text and calls QToolTip::showText at viewport()->mapToGlobal(lastMousePos_). lastMousePos_ is probably saved in a mouse-move handler when the hint timer is armed, so by the time the delayed hint fires, the pointer may have moved on. The tooltip then lands at a stale spot. Mapping lastMousePos_ to global is also wrong if the widget has scrolled or moved since that point was saved.

My fix is to use QCursor::pos() when viewport()->underMouse() is true, and to keep the mapped lastMousePos_ as the fallback otherwise. That way, a hint fired with the pointer outside the viewport, or with no real mouse, still gets a sensible anchor and does not jump to some unrelated screen spot. I also need to include QCursor. The hintShowing_ flag and the hide timer stay the same. A test should move the cursor after the last recorded position, fire the hint, and check that the tooltip is placed at the live cursor position.